Mono ADPCM waves play wrong. The wave parser stamps their compressed blocks with times that run at a different pace than the decoded samples. The decoder follows those times back and forth, so the output overlaps itself and a three-second file is over in about two. A second problem: a single-channel file that names its speaker ("front centre" in extensible waves) comes out of the sound server at half the level of a plain mono file. Decoded sound should play in real time with no overlaps or holes, and one channel should sound at its own level. The listening tests should catch both problems.

Today the output chain is audioconvert, audioresample and the output sink. Whatever timestamps and channel count arrive at the entry go straight through. The listening test for waves expects exactly the file's channel count and checks each tone's level. Its signals last only 0.3 seconds, so the parser probably hands compressed data on in a single piece, and the timing drift never shows. The test also has no measure of timing, so overlapping buffers still pass as long as enough samples arrive.

The cause is in the timestamps, not the samples. The parser's block times for mono ADPCM run at a different pace than the samples. The decoder trusts them, so consecutive buffers jump forward and back. Patching up the times at the parser or inside the decoder would be fragile. Instead I will time the decoded sound by its own samples at the chain's entry. A pad probe on audioconvert's sink takes the first buffer's PTS of each segment as the base. It reads rate and bytes per frame from the caps. It restamps every buffer at base plus frames so far over rate, and sets the duration to match. A SEGMENT or FLUSH_STOP event resets the base. Buffers without a valid PTS, or arriving before caps, pass through untouched. For the channel level, a capsfilter requiring at least two channels goes after audioconvert, so one channel is handed on as two at its own level in each.

In the test file, the signal length goes to 1.0 second, so that the parser splits the data into several pieces and the bad stamps actually occur. I want the mono ADPCM cases to show this for certain. ima_mono_22k and msadpcm_mono_8k get "block-size=256" on their encoders, which makes many small blocks. The encoder field is now an element description with properties, so EncodeBlocks has to check the factory by the name up to the first space, using strcspn. The stereo ADPCM cases keep their default encoders.

The listening test now expects max(channels, 2) channels and counts frames by the channels actually heard. For mono input, every output channel should carry the tone of channel 0. The test also needs a timing measure. The harness gets worst_time_error_ms: the largest gap between a buffer's time and the time its preceding samples imply. The test requires it to be under 1 ms. That would catch overlaps and holes regardless of how many samples arrive.

There is one edge case: restamping only from the first buffer of a segment on means a seek starts a fresh base, which is what I want. A WaveIsCompressed helper is factored out of WaveLength in the layout code, probably so that other callers can tell block-coded waves apart. The remainder of AddOutputChain still needs linking convert, capsfilter, resample and output, and attaching the probe.